Opening a persistent database quietly drops the catalog when reading it fails for lack of memory, as if the file were missing. A memory shortage should fail the open and leave nothing half loaded. A missing or unreadable catalog should still be tolerated.

Right now catalog_read returns null for every failure: open_file failing, size_fd failing, the buffer allocation failing, or a short read_at. load_catalog treats any null as "no catalog" and returns. So an allocation failure looks exactly like an absent file, and the database opens empty and without error. To tell these cases apart, the caller needs the reason. I am giving catalog_read an optional status out-parameter that defaults to nullptr, so existing callers are untouched. It is written through a local reference so every path sets it. The status starts as RK_ERR_NOT_FOUND for the open failure. After sizing and allocating, it becomes RK_OK, or RK_ERR_NO_MEMORY when n is non-negative but no buffer came back. Note that an n too large for SIZE_MAX also lands in RK_ERR_NO_MEMORY. A negative n gives RK_ERR_IO, and a short read forces RK_ERR_IO.

The caller then turns only RK_ERR_NO_MEMORY into a failed open, per entry as well. On that failure db_persistent_open tears down whatever collections it has registered. Tests should pin down three things. A missing .rkmeta still opens cleanly. An allocation failure injected through the hooks makes the open fail with RK_ERR_NO_MEMORY and leaves no collections. A read failure stays non-fatal.